When one table posts a record and a second table shares the same in-memory store, the second table's controls refresh during the post. If one of them raises an error at that point, the post is left half-finished. The record may already be stored, yet the posting table stays in Insert or Edit. A retry can then store the record twice, and a Cancel has nothing real to undo.

A post should count as done once the record is stored. The posting table should return to browse, and the observer's error should still reach the caller. Receivers should also never see an inserted record twice.

At present `InternalPost` copies the buffer into the record and calls `rec->Post()` directly. `InternalAddRecord` adds or inserts the new record through `FRecordsView` and, on any exception, frees the record if it is not attached, then rethrows. Both paths treat every exception as a refused post. But `rec->Post()` and `AddRecord`/`InsertRecord` first put the change into the store and then notify observers. Those observers include indexes, views, aggregates and the links of every table over the data. So an exception from an observer arrives after the store already holds the change, and the data set then behaves as though nothing was stored.

I can tell the two cases apart from the record itself. After `rec->Post()`, if `rec->EditState()` is still `resEditEh`, the store refused the change and the error must propagate as before. Otherwise the change is stored, and I hand the exception to the data set with `KeepNoticeError(std::current_exception())`. The insert path uses the same test through `rec->Attached()`: an unattached record is freed and the error rethrown; an attached one is kept and its error deferred. I still need to check that `KeepNoticeError` raises the kept error only after the state has gone back to browse, since that is the whole point. The non-cached apply and the `FRecordPos` update must run in both cases. The alternative is to catch errors inside each observer, but that would swallow errors the caller should see and would have to be repeated everywhere.

The event order on insert needs fixing too. Receivers currently see the posted record inserted while the virtual inserting row is still announced, and only then see that row deleted, so for a moment they see the record twice. I record the record being put into the store in `FPostedRec`, only while the state is `dsInsert`, and clear it with a scope guard so an exception cannot leave it set. `RecordsViewDataEvent` then has to recognise that record and retire the inserting row before announcing the new one. It also needs `FUnannouncedRow` so that instant reads skip the row the store holds but receivers have not yet heard of. Separately, the stored-text accessor is widened from 8-bit bytes to a general text; here that renames the method, replaces its pointer-and-length out-parameters with a `TStoredTextEh`, and forwards to `StoredText` in the same places.

Tests should cover append, insert and edit against a second table whose link throws in `RecordChanged`. After each post the caller should get "link failed", the link should have been called, the state should be `dsBrowse`, both tables' record counts should go up by one only for adds, and `Cancel` should raise nothing. The insert-event test should expect the order inserted, deleted, inserted.